The helpers that test a file name's extension and check whether a file exists (warning the user when it does not) sit inside the document-opening code. Other parts, such as the main window deciding whether an entry is HTML, must include the reader's opening header just to ask about an extension. These small, general file tests should live in a shared place among the records helpers, so any part of the program can use them without depending on the reader. Behaviour must not change: the same case-insensitive extension matching, and the same existence warnings for plain files and archive entries.

Right now `OpenFile` holds a private `IsRegularFile` (a `stat` plus `S_ISREG`) and two public helpers. `HasExtension` lower-cases the tail of the name and compares it against an extension given in lower case with its dot. It returns false when the name is shorter than the extension. `isFileExist` returns true for a regular file. Otherwise it warns about the path when there is no archive, warns that the ZIP may have a password when the archive itself exists, and warns that the archive is missing when it does not. The main window calls `HasExtension` for ".htm" and ".html" in `FinishOpen`, so file-name logic ends up tied to the reader module.

I plan to move both pieces into a new records header and keep their logic as it is. The extension test gets the clearer name `ExtensionIs`, and the existence check becomes a records function. I keep `isFileExist` in the opening header as a one-line forwarder, so its existing callers and its default `archive` argument stay as they are. I remove `HasExtension` entirely rather than leave an alias, and update the main window and the RTF check in `OpenFile` to use the new name. `<cctype>` is no longer needed here because `tolower` was only used in the moved function. While I'm in the touched window files I'll let formatting tidy a few one-liners and the include order.

Tests should cover the extension edge cases: upper-case names like "A.HTML", a name shorter than the extension, a name equal to the extension, and a name without a dot that happens to end in the same letters. For existence, they should show that a directory is not accepted, and that each of the three warning branches picks the right path and message.